Loading the catalogue from a web source is slow. Each package's aircraft list is downloaded one after another, and every request waits for the server before the next one starts, so a collection with many packages takes a long time on any link with latency. The lists should download side by side. Behaviour must not otherwise change: lists are still read in package order, and progress messages stay in that order. A missing or invalid directory entry still stops the load. The packages before it are still read, and the packages after it are never fetched.

Today ReadCatalogue walks packages.lst section by section. For each entry it checks the directory, then calls FetchFile for that package's aircraft.lst and reads it with ReadAircraftList before moving on. Over a URL that makes the load one full round trip per package, all in series. To overlap the downloads I have to know every file in advance. So I first scan the sections into a list of directories and stop at the first gap. If an entry has an empty or unsafe directory, I keep its message instead of throwing it at once.

Then I hand the aircraft-list names to a fetch-ahead helper. It can start the downloads together when FetchesFromURL says the source is a URL, probably falling back to plain FetchFile otherwise. For each index it waits on that file, and I read the lists strictly in package order. A slow first list therefore holds back the reading, and the aircraft end up in the same order as before. The kept bad-entry error is thrown only after the good packages are read. That matches the old outcome, where the earlier packages were already in the list when the error was thrown. I chose this over spinning off reads per package because the list and the status messages must stay ordered.

The test serves lists with the first package's list the slowest. It should check that the directories come out as a, b, c and that the section-3 error message is unchanged. It should check that the "connecting" statuses appear in package order, and that package e, which sits past the bad entry, is never requested.